In printal2, the statement that picks between affine and linear traceback is wrapped differently from the same logic elsewhere, and one line runs past the line length the project uses. The wanted outcome is formatting that matches the rest of the code, so later diffs stay clean and reviews stay easy.

In printal2, the ternary that calls ialiseq or aliseq is split after the first call, with the colon branch indented to line up under the question mark. The first line then runs long, around 110 characters. The same choice appears in profal2 and is wrapped there in yet another style, so the code does not look the same from place to place. The cause is plain hand formatting, probably against the column limit the project's formatter enforces, which looks to be about 100. I will put a break after the equals sign, then the condition and the first call on one line, and the second call on the next line with the colon under the question mark.

I am only changing layout. The branch order, the arguments and the result r stay exactly as they are. I am choosing to reflow rather than pull in a helper, because a helper would change the structure for what is really a line-length fix. The same formatting pass also covers profal2, collect_path, ProfileHits::slot and profile_hits elsewhere. No new test is needed. It is enough that the project builds and that the existing alignment output stays the same.